Decoding `\'xx` hex escapes in RTF is slower than it needs to be. `HexValue` runs up to three range comparisons for each of the two digits of every escape. Text made mostly of such escapes should parse faster, and `HexValue` should still return exactly the same values as it does today.

Today `HexValue` checks '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 for anything else. It is called twice for every `\'xx`, so in documents where most of the text is escaped, these branches sit on the hot path. I'm replacing them with a 256-entry `constexpr` table of signed chars. It is filled once at compile time: digits get 0–9, both cases of a–f get 10–15, and every other byte gets -1. Lookup is then a single index. A `switch` would also work, but a table has no branches and stays small.

The index has to be `static_cast<unsigned char>(c)`, so bytes at or above 0x80 don't produce a negative index when `char` is signed. Those bytes must still return -1. The file needs `<array>`, which the nearby code-page work is probably adding as well. A test should compare the new `HexValue` against the old rules for all 256 byte values.